Several functions in the Windows message-queue layer, namely FlushReplies, DispatchNext, DispatchWaiting and DispatchSent, take plat::g_waitHub themselves or run window procedures unlocked. Their declarations do not say so. Calling one while already holding the hub would deadlock or break the unlocked-dispatch contract. I want this requirement stated in the declarations so thread-safety analysis reports such calls at compile time.

In this header, functions that must run with the hub held, such as FailSendLocked, already carry REQUIRES(plat::g_waitHub), so the analyzer checks them. The opposite side has no annotation. The comments say FlushReplies sends its replies with no lock held, and that DispatchNext locks the hub itself and runs the procedure unlocked. DispatchWaiting and DispatchSent dispatch messages, so they probably end up in DispatchNext or similar locking code. Nothing stops a caller inside a locked region from calling them. The analyzer stays silent there, and the result is either a self-deadlock on a non-recursive mutex or a window procedure running under the hub lock. I'll mark the four declarations EXCLUDES(plat::g_waitHub). That matches the REQUIRES style already here, and unlike a runtime assert it catches the mistake at build time.

EXCLUDES is only checked where the lock is known to be held, and it does not spread to callers the way REQUIRES does. It flags direct calls from locked scopes but adds no burden elsewhere. I still need to check that the definitions agree: each one must actually acquire the hub or call something that does. After that I'll rebuild with thread-safety analysis on. Any call site that now warns is a real bug to fix by dropping the lock first, as the collect-then-flush pattern of FailSendLocked followed by FlushReplies already does. No runtime behaviour changes, so the rebuild without new warnings is the check.